Device lists leak devices. When a slot is overwritten, the old device is dropped and never freed. A device handed over for a slot outside the list's capacity is silently lost. The list's own teardown does not run device destructors either. Devices also pick up per-block information piecemeal: a separately pushed block size plus process-wide state such as the denormal noise. The wanted outcome has three parts: a device list owns every device it is given and releases all of them when cleared or destroyed; devices receive the current block's information with each render and tail query; and nothing leaks across patch changes.

Right now `place` writes the pointer into the slot and nothing else. The comment says the replaced device "keeps its storage", but nothing ever reclaims it. `freeAll` only walks the current slots and calls `freeBlock`, so every device replaced during a patch edit leaks. An out-of-range `place` drops its device on the floor. Voices also reach a global `processState()` for `denormalNoise`, and block size travels through a separate `setBlockSizeAll` push that each new device has to be handed after creation.

I can't destroy a replaced device inside `place`, because other devices' ports may still point at it. So I keep a private `retired_` vector, push the old occupant there, and destroy it only in `freeAll` through `freeRetired`. A destructor calls `freeAll`. Since copying is already deleted, ownership stays single. An out-of-range `place` now destroys the device at once. `freeAll` calls `destroyDevice` on every slot, including empty ones, so I still need to confirm it tolerates null. Owners must free lists in a safe order. The Channel destructor frees its lists before the voices because voice devices use the voices' shared data.

For per-block data, `renderAll` and `listTailTime` take a `const BlockContext&` and forward it to each device's `render` and `tailTime`. A voice copies the channel's context and sets its own pitch buffer. `setBlockSizeAll` goes away along with the block-size calls after device creation. Tests should check four things: a replaced device survives until `freeAll` and is destroyed exactly once then; a second `freeAll`, or the destructor after it, destroys nothing again; an out-of-range `place` destroys the device; and devices see the context they were rendered with, including the voice's pitch.